Every whole game is recorded today, and recording pulls the database support into the process, whether or not the player cares about statistics. Players want to choose whether games are recorded. Recording should be off until a player turns it on from the Play menu. The choice should be remembered between sessions, so nothing is recorded or loaded unless it was asked for.

Right now the window's record of games sees every finished game, and every game left after a turn, and hands it over. Handing over loads Qt SQL. So even a player who never opens Statistics gets the database library mapped into the process. The recorder now has SetRecording and Recording, with a flag that starts false. The window needs a checkable "&Record games" item in the Play menu, next to Sounds and "Say the score". Its RecordGames1Click(bool) slot will set the recorder's flag and store the choice in the Config.Play.RecordGames setting.

At startup, RestoreRecording will run after RestoreSounds in the constructor. It will check the menu item and switch the recorder on to match the saved setting. It should do this without firing the click handler a second time. Following the sounds pattern is better than having the recorder read the settings itself: the menu item and the recorder stay in step in one place.

BuildMenu also calls TellMenuItems(Play1) after the statistics item. The new entry is probably covered by whatever that does, but that still needs a look.

The test should pin down three things. Recording starts unchecked. A game left after a turn, followed by New, maps no optional libraries. After the item is triggered, the setting reads true and the recorded-game flow goes on as before.